The line list can only be refreshed as a whole, and a refresh clears the user's selection. When its source gains rows, for example while a long filter is still producing lines, the list should take the new rows while keeping the selection and current row. It should never exceed its configured maximum.

Right now `ListeLignes` learns about a new row count through `Rafraichir`. The existing `SelectionEtendue` test shows that a refresh leaves `RangeesSelectionnees()` empty. That is fine for a full reload. It is wrong for a source that only grows, such as a list being filled step by step, because each update would drop what the user has picked. So I want an extend operation, `Prolonger`. It reads the provider's count again, caps it at the maximum given as the third constructor argument, and inserts only the rows past the current end. The model should signal an insertion rather than a reset, so the selection and `currentIndex` survive.

I can't just append whenever the count changes. If the provider now reports fewer rows, the rows already shown are stale. In that case `Prolonger` falls back to a full reread and the selection is dropped. The test should set this up with an item-model tester attached to catch any misordered signals. It should select row 3, grow the provider from 5 to 9 rows, then to 20 with the list capped at 12, and finally shrink it to 2. After the growth steps, row 3 must still be selected and current. After the shrink, the selection must be empty.